Pressing OK in the panel dialog writes each key of the panel file and the background file as a separate read and atomic replace. One save rewrites each file many times. If a write fails part way, the file is left holding some of the new keys and some of the old ones. Each file should be replaced once per OK, holding all its keys. The bytes must be exactly what the key-by-key writes produce today, including other sections, comments, blank lines, line endings and a BOM. A failed write should leave that file as it was.

Today WritePanelFiles opens an IniFile for the panel file and one for the background file and calls writeString, writeInteger or writeBool once per key. The header says IniFile reads the file anew on every call and replaces it atomically. So each key means a full read, a parse and a replace. The panel file gets eight of these, plus two per monitor, and the background file gets fifteen. A failure partway through leaves a mix of old and new values on disk. A reader that looks at the file mid-save can also see that mix.

I want an editor that collects writes and applies them in one read and one replace on commit(). Nothing should reach the file without commit(). A commit that throws must leave the file as it was. The obvious shortcut is to build the file fresh from the dialog's values, but that would drop sections and keys other tools keep there, and it would lose the existing layout. The rules IniFile already has must hold: a key replaced in place keeps its line's ending, a new key goes after the last non-blank line of its section, and a missing section is appended. So I pull the body of IniFile::writeString apart. Loading, with its refusal to replace a file that exists but cannot be read, becomes one piece. Applying one key to a parsed document becomes another, along with the flag text per FlagStyle. IniFile and the new IniEdit then share exactly one implementation of the rules, and IniEdit just applies its queued writes in order to one loaded document.

The subtle part is equivalence. With separate writes, the second key sees the file as the first write left it on disk, read back through the UTF-8-or-Windows-1252 decoding. In one edit, the second key sees the in-memory Line the first one created. Today newLine stores the program's text next to its encoded bytes, and these may not agree with what decoding those bytes gives. A later lookup of the same section or key could then behave differently from a fresh read. So newLine should build the line through makeLine on the encoded bytes, holding it exactly as a reread would. Line endings need the same care. When a key is inserted after a line ending in a lone CR, the new line takes that line's ending, so a following LF-only blank line is not merged into a CR LF on reread. That rule lives in the shared apply step and so covers both paths.

In WritePanelFiles I keep the order of work: plan the image, clear links at both file paths, settle the image, then write. The panel keys go through one IniEdit, then panel.commit(). The background keys move into a helper, writeBackgroundKeys, then bg.commit(). Top and Left are now converted with strToInt inside the helper rather than up front; the text fields do not change in between, so the values are the same. The panel file still commits before the background file, so a failure on the second leaves the first already written, as before. The IniFile header also gets a note about writes that leave the bytes unchanged.

The test should write a panel both ways, the old key-by-key IniFile sequence and the new WritePanelFiles, and compare the files byte for byte. It should do this for every size mode and over varied starting files: none at all, CR LF files with partial keys and sections out of order, lower-case section and key names next to an extra section, a BOM with lone CR endings, a repeated section and a Windows-1252 byte, a comment with no final line ending, and runs of blank lines.

Probably other dialogs that write their keys on OK should move to IniEdit too, but those still need a look.